Imports now keep a cache that lets an unchanged file reopen quickly. Users have no way to throw that cache away and make the next import read the file in full. They want a File menu command that clears it, with a status message saying whether the clearing worked.

In createActions, cMainframe builds a QAction for each command in a fixed list and takes its text from the main menu. It then forwards the triggered signal as commandTriggered for only a few commands: import, export, back, forward and about. The new clear-cache command now has a menu entry, a status string and a handler in cQuarry. Without an action in that list, though, the frame has nothing to show in the File menu and nothing for cQuarry to enable. Without the forwarding connection, choosing it would do nothing. So I add cmdClearCache to the list of actions and to the forwarded set. It behaves like Import: the application decides, and it also turns the action off while an import or other activity is running.

The action's text and shortcut come from the same menu-text lookup as the others, so the new entry needs no special code. The tests pin two things down. First, triggering the action really clears the cache, so a second import scans the file again. Second, a cached reopen gives the same tree and Find results as the first import.